Walking a large cow answer in life-number order is slower than it should be. The order jumps around memory, so each row and the text it names is probably a cache miss, and the processor waits on each in turn. The walk should be faster on big answers while visiting exactly the same positions in the same order, with the same results.

Today orderByLifeNumber gives the positions 0..count-1 sorted by life number, and callers probably just loop over that vector and touch each position's data directly. Because the positions follow life numbers rather than memory, every step likely stalls on a load. My plan is one shared helper that walks the order, calls visit for each position, and issues prefetches ahead of time. It prefetches at two distances. At 16 positions ahead it fetches the record itself. At 8 ahead it fetches what that record points to, such as a QString's characters, which it can read without waiting because the far stage has already pulled the record in. The prefetch calls stay inside the loop instead of in a small function of their own, because GCC treats a function that only prefetches as free of effects and drops the calls. To get a text's address I need a small accessor that goes through const_cast to data_ptr, so it neither copies nor detaches the string. Call sites that loop over the order still need a look and probably need converting.

The edge cases are orders shorter than 16 or 8, which the guards k + 16 < n and k + 8 < n handle, and an empty order. A test should pin down that visit sees every position exactly once and in order, for empty, short and long orders, and that callers' results are unchanged.